Web pages in the screensaver all run in one shared web process, and nothing bounds how much memory a page's process may take. A page that leaks can grow without end while the show runs for hours, and what it leaked stays around even after the rotation moves on to another site. The user should be able to set a memory ceiling per page process, WebMemoryLimit in MiB, that is read from the settings. Past that ceiling the page's process is ended, and each site's pages should load in a process of their own.

Today the WebsiteData constructor builds its context with webkit_web_context_new_with_website_data_manager, so the context gets WebKit's default memory behaviour. Nothing there caps a web process. Nothing asks for a fresh process on a cross-site navigation either, so memory a site leaked is still held when the next site loads. Memory-pressure settings and process swapping can only be given when the context is constructed. That means the convenience constructor won't do, and I need g_object_new with the "website-data-manager", "memory-pressure-settings" and "process-swap-on-cross-site-navigation-enabled" properties. The WebKitMemoryPressureSettings is a boxed copy, so I can free it right after the context is made.

I'll take the limit as a constructor parameter, memory_limit_mib, rather than reading settings inside WebsiteData. That keeps the class free of the settings code. I'll set the conservative threshold at 0.5, strict at 0.75 and kill at 1.0, and poll every second instead of the default interval so a fast leak gets little past the limit. The int32 is cast to guint. Settings reading is expected to read a value outside kLeastWebMemoryLimit to kMostWebMemoryLimit as its default, so it should never be negative.

Every caller has to pass the new argument. That covers RunShow, the configure mode's sign-in window, and the WebsiteData and WebKitBrowser tests, which can use the default from TSaverSetting. When a page is killed, the view reports that its process ended. Elsewhere the browser events gain PageGivenUp and PageRotation gains SkipCurrent, so a page that keeps dying is passed over. A test should pin down that the context still gets built with these properties and that the existing cookie and folder behaviour holds.